In the Direct3D 9 renderer, textures in the engine's two 16-bit formats with alpha, R5_G5_B5_A1 and R4_G4_B4_A4, show the wrong colours and the wrong transparency. The engine packs alpha into the low bits of each pixel, but Direct3D reads these formats with alpha in the high bits. Texels that should be red, green or see-through come out scrambled. These textures should draw with their real colours and alpha, like the other formats do. The engine's own surface must keep its layout, because other code still reads it that way.

Today `Texture::PrepareSurface` already fixes formats whose layout differs from Direct3D's. For R8_G8_B8_A8 it calls `SwapChannels` on the compatible surface. R5_G5_B5_A1 and R4_G4_B4_A4 fall into the same do-nothing group as L8, A8 and R5_G6_B5, so their bytes reach Direct3D unchanged. That group is right for L8, A8 and R5_G6_B5. It is wrong for the two 16-bit formats with alpha. The engine stores alpha in the bottom bits of the 16-bit value (low byte first). The A1R5G5B5 and A4R4G4B4 formats they are uploaded as expect alpha in the top bits. So every channel is read shifted.

The fix belongs next to `SwapChannels`: a helper that rotates each 16-bit pixel right by the width of the alpha field. Alpha then lands on top and red, green and blue keep their order below it. A rotation covers both formats with one routine, where masking each channel separately would not. I could try to correct this in the shader instead. But the sampler already hands out the wrong values there, and fixing the data once on upload is simpler and matches how the 8-bit case is handled. The work has to happen on the compatible copy, not on the engine's surface, just as `SwapChannels` does.

For edge cases, the helper has to walk every mip level and skip a level whose pixel pointer is null. It should step rows by the pitch and not by width times two, since rows may be padded. The shift amounts are 1 and 4. Writing `value << (16 - alphaBits)` and then truncating to bytes keeps only the low 16 bits, so nothing extra leaks in.

In the test, alpha can only be seen through blending. `DrawThroughPerspective` therefore needs an optional blend flag passed to `MakeMaterial`. Over the black clear colour, a texel then shows its colour times its alpha. With one 2 x 2 surface per format, the test can check four things: opaque red, half-intensity green, a fully transparent blue that comes out black, and white. The white is full for the 1-bit alpha and half for the 4-bit one. The expected green differs per format because 5-bit and 4-bit values expand differently: 132 against 136.

The test should also check that the first byte of the engine's surface is unchanged after drawing, which proves the turn happened in a copy. It should check that no clones are left alive afterwards. I'll run both formats in one test under `SCOPED_TRACE` so a failure names the format.